Errors coming back from validation and parsing are plain message text today. Callers cannot tell a malformed entry from a value out of range or a name that already exists. Each error should say which sort of fault it is, so callers and tests can react without matching on German text.

In the Ganglinien code, CheckFactorSum refuses a sum that is more than 0.01 away from the factor count, and the way the check is written also catches a sum that is not a number. CheckNew refuses an empty stored name and a name that IndexOf already finds. All three return Fehler with only a message. That is the root problem: TFehler carries no category, so nothing downstream can branch on the kind of fault. I'll have Fehler take a TFehlerKind as its first argument. Putting it in every call site, rather than guessing it from the wording, keeps the decision where the cause is known. The factor sum is Range, a missing name is Syntax, and a duplicate name is Duplicate.

Every other Fehler caller has to be moved over the same way. That includes the Kostra editor, the Regio input errors, the date encoding, the project importers, the XML reader and the filter parser. The filter parser can also pass the failing position as a column. A test should pin down the kind and that column.